When the database file is moved, deleted or replaced while the alert server runs, the watch that notices this reports it only to the general error log. The server keeps its own log, so operators looking there miss these reports. They should land in the alert server's log.

The database watch in the core library reports, through its tell function, when a watched connection's file has left its path. By default those lines go to PLogError. When a sink is set, they go to the sink instead, and DbFileWatch::SetLogSink is how a program installs that sink. AlertEngine already writes its own diagnostics through m_log.Dump. I want the watch's lines to go the same way. The straightforward place to do this is the AlertEngine constructor: it includes core/DbFileWatch.h and installs a lambda that forwards each line to m_log.Dump. Routing through the existing log object is better than adding a separate channel, and it leaves other programs on the PLogError fallback.

The lambda captures this, so its lifetime matters. The registry is a static singleton. If the sink outlived the engine, a late report would call into a destroyed object. So the destructor clears the sink with nullptr after closing the database. Probably that close itself can still produce a report that should go to m_log. The sink is copied under the registry lock and called after the lock is released, so a tell that copied it just before the swap can still call the old sink. A test should check two things: a report while the engine is alive lands in the engine's log, and after destruction reports fall back to PLogError without crashing.